Compiled code that produces several results always runs to its end, even when the caller wants only the first result, result 0. For callers that evaluate many times and need only that first value, the work done for the other results is wasted. A run should be able to stop as soon as result 0 has been written, with that value returned. Full runs must behave exactly as they do now, including the merging of a load into the put just before it.

At present compilePut emits Op::Put for every result slot. compileLoad folds a load that follows an unflagged Put into a single PutLoad, with the loaded cell kept in temp. compileStore puts the store flag on the last operation unless it already has one or is a PutLoad, because a put-and-load keeps its cell number where the flag's cell would go. The executor can't tell which put writes result 0, so it has no point at which to stop early.

I want result 0's put to be its own opcode. compilePut will emit PutHead when k is 0 and Put otherwise. The fused form needs a head twin as well: a load after a PutHead becomes PutHeadLoad. The executor can then write the slot and return acc when headOnly is set. Otherwise it carries on as Put or PutLoad do. I prefer this to a runtime check of u.arg == 0 on every Put, because the check would cost every full run, while a separate opcode confines the check of headOnly to result 0's put.

The edge cases come from the guards that already name PutLoad. compileStore must also refuse to flag a PutHeadLoad, since its temp field holds the load cell. compileLoad must accept both put kinds and pick the matching fused op. I also need to check any other place that inspects Op::Put or Op::PutLoad, for example dumps, peephole passes or depth accounting, so that it treats the head variants the same way. Tests should check that a headOnly run returns result 0 and writes no later results. They should also check that full runs match the old output, including a load placed right after put 0, and a store that follows such a fused put.